Several places turn a relative native path into an absolute one against the working folder, each in its own slightly different way. One of them uses Qt, which reinterprets the bytes and so can lose a folder named in cp1252. The program's own folder, the chosen file's folder, download targets and command-line files should all be resolved the same way, keeping the path's bytes exactly as they are.

In InitProgramGlobals I take the program's folder with NativeFolderOf and, if IsAbsoluteNativePath says it is relative, prepend getcwd by hand. FileDialogCore and HttpDownload::Start have the same three-line pattern, and AbsoluteClean has a fourth variant. If getcwd fails, the first three silently keep the relative path, while AbsoluteClean prepends an empty string and a slash. The command-line tool instead goes through QFileInfo::absoluteFilePath, which round-trips through QString and may not keep cp1252 bytes intact. I want one helper, AbsoluteNativePath, next to IsAbsoluteNativePath in the platform paths module: it returns absolute paths unchanged and otherwise prepends the working folder and a slash. On getcwd failure it follows AbsoluteClean's behaviour, giving "/" plus the path.

The call sites then shrink to a single call. The tool drops its QFileInfo include and uses the helper for AbsoluteFile and --out. Unlike QFileInfo, the helper does not clean up "." or "..", but AbsoluteClean still does that cleanup where it is needed. An empty relative folder becomes "cwd/", and the trailing-slash check in InitProgramGlobals still holds. Tests should check that an absolute path comes back unchanged, that a relative path gets the working folder prepended, and that non-UTF-8 bytes survive.